Our message box can only ask two-answer questions: yes/no, confirm, or a plain notice. Some questions need a third way out. When someone leaves a record with typed but unsaved changes, they should be asked whether to save, not save, or go back to editing. When a house's address is renamed, they should be asked whether its bills and tenants move too, or whether to cancel the rename. The box needs a three-button form with 保存 / 不保存 / 取消. "Not save" and "cancel" must give different answers. Escape and the close area must always mean "go back", so a stray key never loses or commits work.

Right now the test helper `ask` sends each kind to `MsgInfo`, `MsgConfirm` or `MsgQuestionDefaultNo`. The data rows pin what each button, Enter, Escape and the close area return. In the two-answer question, 否 (BitBtn2) returns 0, the same as Escape. That is fine when there are only two answers, but a save prompt cannot work that way. "Don't save" and "go back" lead to opposite outcomes, so the box must report them as different codes. The visibility check also only knows two layouts: BitBtn1 and BitBtn2 for questions, BitBtn3 for info.

The message form gets a third button, BitBtn6, captioned 取消 and returning 0. In the three-button layout, BitBtn2 returns a real "no" (7) rather than 0, and BitBtn1 keeps returning 6. I want BitBtn6 in the form's cancel set, so Escape and the close area land on it. Enter stays on the default button, so in the save prompt it means 保存. I'm tempted to just relabel the existing buttons and map 0 to "don't save", but that would make Escape discard typed work. Keeping 0 as "go back" in every box keeps callers consistent.

In this test file I add a "save" kind that calls `MsgSaveChanges`, with rows for each button and key: 保存 → 6, 不保存 → 7, 取消 → 0, Enter → 6, Escape → 0, close → 0. The visibility check has to assert that BitBtn6 shows only for the save kind. For that kind it also checks the three captions exactly, in the order BitBtn1, BitBtn2, BitBtn6. The existing question rows must keep passing unchanged; in particular "question: 否" still gives 0. That proves the new "no" answer does not leak into two-button boxes, and it is the edge I most want pinned.

I also extend the screenshot run so the new layouts can be reviewed by eye. One shot shows the save prompt itself. Another shows a `MsgYesNoCancel` asking whether a renamed address carries its bills and tenants along. The third is the `MsgInfo` shown when the new address is already used by another house. The callers live elsewhere: the main window's leave/Escape handling and the house page's rename. Their own tests cover those flows, so here I only fix the box's answers and look.